The comment on the test missingValuesShowAndSaveTheirDefaults says the README's own server-monitor example has no edir-interval. That claim is probably no longer true, or the README is changing. The comment should explain why the test uses such a file without relying on what the README contains.

The test writes a KestrinAgentConfig.xml whose elements leave out their numbers. Its comment justifies this by pointing at the README's server-monitor example, which it says has no edir-interval. That ties the test's explanation to documentation it does not control. If the README example now includes edir-interval, or changes later, the comment quietly becomes false. The test itself still matters, because hand-written files can leave the value out, and each missing value must still show as its default, pass its check and be saved as its default.

I only need to reword the comment, so I won't touch the fixture or the assertions. The new wording names the real-world case, a server-monitor without edir-interval as hand-written files have. It also keeps the point that each value is saved as its default. Whether the README or other comments still make the old claim needs a separate look.